Loading a Famicom Disk System image does nothing useful today. With a valid 8 KB BIOS the loader still refuses every disk image, and even if board 20 were selected, the cartridge bus ignores it. CPU writes to the board are dropped, reads fall through as open bus, there is no drive clock, no disk IRQ, no read snooping for the disk-swap assistant and no disk audio. The board should be wired through the cartridge dispatch so that a loaded disk actually runs, interrupts and makes sound.

Right now the cartridge dispatch treats mapper 20 as a placeholder. `hw_cart_cpu_write` returns early for it without forwarding the value. `board_read` has no case for it. The snoop and late-clock switches only carry comments saying where board 20 would go. `hw_cart_irq` checks only the MMC5 special case and otherwise reports `irq_out`. The loader side is changing too: it now accepts the media and builds a mapper-20 cartridge. The dispatch has to follow, or that cartridge will sit idle.

The disk header declares the drive entry points: `fds_cpu_write`, `fds_cpu_read` (which returns whether it drove the bus), `fds_irq` and `fds_cpu_clock`. It also declares `fds_hle_snoop` for the swap assistant, and I'm wiring to these. I keep the early return in the write path, because the disk system decodes every address itself. It must not fall through to `cart_write_early` or the $6000–$7FFF handling, which would scribble on the WRAM shared with other boards. On reads, the bool from `fds_cpu_read` maps to driven or open, so unmapped registers stay open bus. For the IRQ, I turn the ternary into a switch rather than chaining another condition, so the FDS line comes from the drive and not from the generic `irq_out`. The drive clock belongs in the late per-cycle hook, after the CPU's access for that cycle, which is where the placeholder comment already pointed.

Board reset and the audio level need matching cases elsewhere, and the test stubs need fake `fds_*` symbols that record calls. Tests should pin down a few things. A mapper-20 write reaches `fds_cpu_write` and nothing else. A read returning false yields open bus. The late clock and the snoop are forwarded. The IRQ reflects `fds_irq` rather than `irq_out`.